At the console, there is no way to start a search for the current position, to make the engine play a move, or to view selectivity statistics. We want commands for these: a search limited to a given depth that starts from a clean table, one that just plays, and one that reports the reduction statistics. These matter for testing and tuning.

Right now run_console_command handles evaluation display, perft, move and similar commands. Nothing in it sets search_state to kGoReceived. So from the console I can't kick off a search of the current position, and I can't ask for the selectivity numbers that search::printSelectivity already produces. I'll add "mv", which just sets kGoReceived and searches under the current limits. I'll also add "go" and its alias "an", which first set the limits to analysis style: depth_limit becomes search::kMaxDepth, level_moves becomes 1 and level_time becomes 99999. An optional depth argument in the range 1 to 65 then overrides depth_limit. Finally, "lmr" calls printSelectivity.

For analysis runs to be reproducible, the transposition table should be cleared first. I only do that when ttEnabled is 1 and ttEntryCount() is nonzero, so there is never a clear on a table that wasn't allocated. If the depth argument is missing, it probably reads as 0 through atoi on words[1], and the maximum depth stays in place. I still need to check that words always has a second slot. Tests should check three things: "go 3" stops at depth 3, a missing or out-of-range depth falls back to kMaxDepth, and a stopped search still answers a legal move.